In the call log, a window's timer reads the card thousands of times a second, and every read goes into the same bounded ring as the user's commands. Within moments the reads push out every command, including the one the user is trying to find. A failed read is pushed out too. Commands and failed calls should outlive any number of routine reads, and the log view should keep showing them in call order. The view should also tell the user how far back the log reaches for commands and for reads, and how many commands have been dropped.

Today the model keeps `rows_`, a deque of the sequence numbers that passed the filter, in call order. It relies on the log being one ring. Everything from `calllog::First()` up to `calllog::Total()` is still held and can be read by number with `calllog::At`. On `Refresh` it trims from the front the numbers below `First()`, scans from `scanned_` to `Total()`, and appends the matches. Because the forgotten calls are always the oldest, they are always the top rows, so one `beginRemoveRows` over rows 0 to gone−1 covers them.

The log now moves to two rings. Reads made in a timer tick that did not fail go to a reads ring. Commands, and every failed call, go to a commands ring. Each ring forgets its own oldest records at its own pace, so `First()` and `At()` no longer mean anything. The live records are no longer a continuous range of numbers. The model has to keep one sorted list of shown sequence numbers per ring, `shown_[0]` and `shown_[1]`. It indexes a record by its number with `calllog::Find` and gets new records in order from a `calllog::Since` cursor starting at `scanned_`. A record that has gone by the time the view asks for it should fall back to an empty `missing_` record instead of dereferencing null.

Rows are the two lists merged by sequence. I could keep one merged deque plus a ring tag per row, but then dropping from one ring means scanning the whole merged list. With two sorted lists, `SequenceAt(row)` can find the row-th element of the merge by a binary search on how many come from the first list. `RowOf(sequence)` is simply the sum of the two lower bounds. Both stay cheap as the reads ring grows to its full size.

Dropping is the subtle part. In each list the forgotten entries are a prefix: those below that ring's oldest kept sequence, or below `Total()` if the ring is empty. In the merged order, though, they can be interleaved with rows from the other ring that are still alive. Qt wants each removal to be a contiguous block of rows. So `DropForgotten` works in passes. Each pass starts at the older of the two forgotten fronts and walks the merge forward, taking entries while they are forgotten, and stops at the first live one. It removes that run with a single begin/end pair, and repeats until neither front is forgotten. Each pass empties at least one front entry, so the loop ends.

`scanned_` now starts at 0, not `First()`, since `Since` skips what is gone. After a scan it becomes `Total()`. The reset check stays the same: the log is not recording, or `scanned_` exceeds `Total()` because a restart began numbering afresh. `Clear` differs. The log's numbering probably keeps counting after a clear, so I set `scanned_` to `Total()` so the cleared calls are not scanned again. `SetFilter` resets to 0 and rescans. New rows are still appended at the end in one insert, because everything fresh is newer than anything shown. I also add `ReachText` for the window to say how far each ring reaches. For reads it gives seconds, from oldest to newest, once reads have been dropped, and otherwise the capacity. It gives the commands capacity plus any dropped count. Callers of `First()`, `At()` and the single `Dropped()` elsewhere need to move to the new calls.

A test should fill the reads ring past its capacity with a command and a failed read in between. It should check that the model drops only the forgotten reads, that rows stay in sequence order, and that the command and the failure remain. It should also check that a run of removals which interleaves with live command rows leaves `SequenceAt` and `RowOf` consistent.